Users with a code from last year's catalogue edition often find that it has been renamed or split in the current edition. Today, searching for that old code finds nothing, so they cannot get to its successors. When a catalogue ships a transition table from the previous edition, searching for an old code should lead to the current codes. Catalogues without that table should work exactly as they do now.

At present, Catalogue::Search looks up codes, then alpha-index terms if that database is open, and reports success as codes.found || terms.found. Nothing consults where a code came from. The catalogue is a fixed table of numbered data files (kNames, sized by kCatalogueFileCount). So the transition table becomes a sixth, optional entry, data6.dat/data6.ndx, with its own open-error text, alongside AlphaIndex and Facts. Opening it stays optional, so older catalogues lose nothing. The enum, the count, the optional list, the checker, the lost-part message and the main window's opening code all have to learn about it.

In Search, I call a former-code lookup helper from transitions.h right after the term search. It runs only when the scope is SearchScope::AllSteps, the Transitions file is open, and the sink has not already stopped, because the exact search is meant to take the text as given and nothing else. Its result is OR-ed into the return value, so a hit only in the transition table still counts as found. I keep the unreadable-file handling and the Remember calls as they are. Tests should pin down four things: an old code found through the table under AllSteps; the same text not found under the exact scope; a catalogue without data6 behaving as before; and a stopped sink skipping the lookup.